A peer that sends control datagrams fast can keep the GUI thread busy with stale work. Opening a plan job, activating a line, loading a grid, closing surveys or re-applying a survey projection are each queued once per request and all run in turn, even though only the newest request of each kind matters. The projection step also writes several log lines on every run. Each kind of request should run at most a few times a second and always with its latest arguments. A click on "move to vessel" must not be lost to follow moves. The log lines these jobs write should stay bounded.

Today most of the sink's methods go through postBounded with a name. As far as admitJob shows, this counts waiting jobs and drops new ones once too many are waiting. Everything that gets in still runs, in order. So a burst of openPlanJob or surveyLoadGrid requests means the GUI repeats expensive work whose result is replaced at once. Dropping the newest requests under load is also the wrong choice, because the newest is the one that should win. applySurveyProjection and the dynamic-object batch use plain post and are not bounded at all. The projection job logs with qInfo, qDebug and qWarning on every run, so a flood of peer datagrams turns straight into a flood of log lines.

What I want is "latest wins, rate-limited per kind". I'll add postLatest(kind, perSecond, job) and keep a map from kind name to a small record: the waiting std::function, a bPosted flag, and a live_detail::BoundedWork built with perSecond and a 1000 ms interval. The map and flags sit behind a mutex, because callers run on the network side. A call stores its job over any older waiting one, and it posts a runner only if none is already posted for that kind. On the GUI thread the runner asks BoundedWork::admit(). If the interval's budget is spent, it re-arms itself with QTimer::singleShot for msLeft() and does nothing else. Otherwise it takes the waiting job, clears bPosted, and calls the job after releasing the lock. The job can then call postLatest again, even for its own kind, without deadlocking. The per-kind state is held through a shared_ptr captured by the runner, so a queued runner never touches a destroyed sink. With no QCoreApplication the call does nothing, the same way post has nothing to post to.

I prefer this to tightening postBounded's limit, which would still run stale jobs and still drop the freshest ones. A single global rate would let one chatty kind starve the others, so each kind keeps its own budget. Rates are a per-call guess: 2 a second for the heavy ones (plan job, line activation, grid load, closing surveys) and 4 for the rest. The rate is fixed by whichever call first creates the kind.

There are some edge cases. moveToVessel with bMoveClicked has to be its own kind, or a follow move arriving just after a click would replace the click. The dynamic-object batch already coalesces through its own bPosted and shared list, so replacing its waiting job with an identical drain is harmless. Routing it through postLatest only limits batches to a few a second, since each batch costs the view one message per object. The projection job's fnUse callback moves into the stored lambda, so a replaced request simply never calls its callback. Callers should not depend on every call being answered.

For logging, the projection job's lines and the two "dropped" warnings (in admitJob and addDynamicObject) should go through peerLineAllowed. They then share the one bound on peer-driven lines and carry its "held back" note. peerLineAllowed is called unqualified here, so I still need to check where it is declared now and that it is in scope. The includes for BoundedEventQueue.h, UlmaRuntimeLive.h (probably where BoundedWork lives), QTimer, map and string come along.

A test should pin down several things. Many calls of one kind inside an interval run only the newest job, and no more than the given rate per second. A deferred kind still runs after its interval ends. Different kinds don't block each other. A clicked moveToVessel survives later follow moves. A job can re-post its own kind from inside itself. Without an application instance nothing is queued.